The artist recorder, a DrawSink that keeps every code the pad tools send, lives inside one test file. The widget tests copy it as their own ScaledPad sink. Move it into the shared pad gesture helpers so every test drives and reads the artist's tools the same way. Drop the now-unused Click helper.

Today the shared gestures header offers only Drag and Click. The pad tools test defines its own Artist struct, which keeps a ManualClock, a PadTools wired to itself, and a Sent() that joins messages with ", " and writes '|' in place of the separator. The widget test's ScaledPad repeats the sink with its own sent vector and private tools_ and widget_. I am moving Artist into the shared header, so it now needs vector, utility, fake_transport.h and manual_clock.h. Sent() will reuse Render, which probably lives in fake_transport.h, instead of formatting the messages a second time, and std::exchange empties the list on each call. Whether Render gives the same "CU -, BO 40|50|..." form still needs a look, because existing expectations depend on it.

Click has to go. Its callers need to drive Press, Move and Release directly, or call Drag with the same point twice. ScaledPad will derive from Artist and use the public tools and a widget member. The pad tools test then drops its local copy and the manual_clock include. What the existing expectations have to keep pinning down is that Sent() returns only what came since the last call.